Several source files each keep their own private copy of small ASCII text helpers: trimming, splitting on blanks, lowercasing and case-insensitive comparison. The copies differ slightly in how they define white space and in what they return. One shared set of helpers should serve every caller so that text handling behaves the same everywhere and lives in one place.

In the managed object registry, `register_provider` rejects a provider whose name is blank. It checks this by calling a file-local `trimmed`, which strips ' ' and the characters '\t' through '\r' from both ends and builds a new `std::string`. The only use is an `.empty()` test, so the copy is wasted work. The function also duplicates `platform::trim_ascii`, which strips the same six characters (" \t\n\r\f\v") but returns a `string_view`. The Unicode trim in the OID parser and the blank splitter in the mountinfo parser are more near-copies of the same idea. I am replacing `trimmed` with `snmp::trim_ascii` from the shared `snmp/text.hpp` header and pointing the include there instead of `mib/text.hpp`. I am not promoting the local copy, because a common header already sits below both agent code and OID parsing.

I still need to confirm that `snmp::trim_ascii` uses exactly the same blank set. Otherwise a name made only of, say, a vertical tab could change from rejected to accepted. A test should pin this down. Names that are empty or made only of ASCII white space must fail with "provider name cannot be empty". A name with leading or trailing spaces around real text must pass this check.